Today the sound service can only say how much of the current recording went to the sound server. It cannot say when the first sample is actually heard after playback was asked for; the best available answer is that it is heard up to LatencyMs later. For latency checks in tests and the bench we need the real delay between asking for a recording and its first sample reaching the listener, as the server's own timing reports put it. Until that moment is known, the answer must plainly say "not yet known" rather than guess.

The output object already tracks a recording in some detail. setCue resets m_cueWritten and m_cueEndUs. The write callback copies cue bytes into the server's buffer and, once everything is handed over, records m_cueEndUs as the time the last sample is heard. That time comes from heardUs, the server-reported moment at which the current write starts to play. The status snapshot carries all of this out to SoundService. Nothing records when the first sample is heard, though, so playedUSecs only gives bytes handed over, and the true onset delay is lost.

I'll add a start-time counterpart to m_cueEndUs. The callback only knows its offset inside a write, so when m_cueWritten is still zero as the cue loop begins, I set m_cueStartUs to heardUs plus bytesToUs(done). That offset matters because some bytes may already fill the front of the buffer before the cue begins in the same write. The field resets to -1 in setCue alongside the others and is copied into the status snapshot. On the service side, playDecoded stamps m_askedUs with nowUs() just before handing the cue to the output, and the new public query returns the start time minus that stamp, or -1 while the start is unknown. The output already keeps m_cueAskedUs, but it is not carried in the status snapshot. Stamping the request time in the service keeps the measurement anchored to the moment the caller asked, on the same nowUs() clock.

For edge cases: a new recording resets the start time to -1, so a stale value from the previous cue never leaks through. The start is only set while m_cueWritten is zero, so later writes don't overwrite it. Whether a looping cue resets m_cueWritten still needs a look. A test should check that the value is -1 right after playDecoded and before the first write. Once audio flows, it should be non-negative and plausibly within the configured latency. It should go back to -1 when a new recording is started.